`sql.many` gathers a whole result set before replying. If the reply is larger than the messaging server's payload limit, the caller does not get a clear answer, and the agent holds the entire result in memory first. Such replies should be refused with an error that names the limit, and the agent's memory should grow by about the limit, not by the result. The query should be cancelled, and the connection should still serve the next request.

Separately, `sql.exec` can leave a transaction open or switch databases. The next request on that pooled connection must not see either.

As things stand, the `sql.many` handler probably reads every row, builds the full JSON array and then hands it to the endpoint. Nothing compares the reply's size with the messaging server's payload limit, so two things go wrong with an oversized reply. The caller gets a publish failure or a timeout instead of an error it can act on. The agent also pays for the whole result in memory, even though it can never send it. Pooled connections have a related weakness. A statement such as `BEGIN TRANSACTION` or `USE [X1_2023]` run through `sql.exec` leaves session state behind. The next request that borrows the same connection inherits that state.

For the size problem I want the handler to write the reply as it reads rows. It stops as soon as the encoded length would pass the limit and sends a TDS attention to cancel the rest of the query. The alternative the code suggests is to build the full result and check `dump().size()` afterwards. That gives the right error but defeats the memory point: a 17 MB result would still be fully resident. The error text is "reply too large: more than the messaging server's limit of N bytes", where N is the limit the server reports. Using the server's figure rather than a constant keeps the check honest when a deployment configures a different size.

For session state, the connection should be returned to the pool in a known state after each statement. Any open transaction is rolled back and the database is put back to the instance's default, `X1_sys` in the test data. The rollback should be written to the log as "Rolled back a transaction left open by a statement on X1_sys", so an operator can see that a caller left one open.

There are edge cases. A result just under the limit must still come back whole. I pick 900 rows of about 1,010 bytes each, which stays below 1 MiB, and the last row must be intact. 2,100 rows come to about twice the limit. After a cancel, the connection has to drain the attention acknowledgement before it is reused. Otherwise the next `SELECT @@TRANCOUNT` would read stale tokens. That is why the test runs a follow-up query and expects `{"":0}`.

Other code needs work too. The test TDS server needs a way to send a row many times without listing it, which I plan as a `repeat` field on a result entry. It also needs to record an attention request in its log so the test can check that the query was cancelled. `BridgeFixture` needs to accept a payload limit, so the memory test can use 8 MiB and stay under two minutes. The `repeated` helper builds one int column and one 1,000-character `nvarchar` column.

The tests should pin down the exact error string, the 900-row success and its last row, the attention request, and the healthy follow-up query. For the transaction case they check that `@@TRANCOUNT` is 0 after `BEGIN TRANSACTION`, that `DB_NAME()` is `X1_sys` after `USE`, and that the log line appears. A separate test measures memory through `/proc/self/status`. It resets the peak via `clear_refs`, warms one connection first, and expects `VmHWM` minus `VmRSS` to stay under twice the limit. It skips that check under AddressSanitizer, whose quarantine keeps freed blocks resident. The memory helpers and this test must sit at namespace scope, after the previous test's closing brace.